When a large file is opened, its chunk map holds many thousands of chunk names. Each name and each map node is a separate heap allocation, so building, copying and throwing away the map is slow and scatters small blocks across the heap. Build and tear down the map cheaply, with its storage kept with the chunker that owns it. Whenever the map is emptied, on open, reload, rescan or copy, that storage should be handed back. Lookups, key order and copying a chunker must behave exactly as they do now.

Today KvChunkMap is a std::map from std::string to SKvChunkMapEntry with std::less<>. Every insert allocates a node. Most chunk names are probably too long for the small-string buffer, so each one allocates again. A map parsed from a large file therefore costs tens of thousands of small allocations, and clearing it frees them one by one. The chunker empties the map in Open, ContinueExisting, LoadChunkMap (on entry and on parse failure), CreateMissingChunkMap and CopyChunkMap.

Entries are added or overwritten but, as far as I can tell, never removed one at a time; the map is only ever emptied whole. That fits a monotonic arena: a std::pmr::monotonic_buffer_resource as a member, and KvChunkMap turned into a std::pmr::map with std::pmr::string keys. Nodes and key strings then both come from the arena. Tuning the global allocator or reserving a vector of names would not tie the memory's lifetime to the map, and the arena does. I still need to check that nothing erases single entries, because an arena never reuses freed blocks and would only grow. insert_or_assign on a key that already exists changes the value in place, so overwriting does not grow it.

An arena gives nothing back on clear(). I need one helper that clears the map and then calls release() on the resource, and every place that now calls m_mapChunks.clear() must call it instead. The order matters: nodes have to be destroyed before their memory goes. The arena has to be declared before the map so the map is built after it and destroyed before it. The map's default member initialiser then takes &m_mapMemory. The ScanChunks and WriteChunk paths insert with std::string keys, so I want a shared helper that takes a string_view and builds the pmr key in the map's own allocator.

Copying needs care. A pmr map copy-constructed from other.m_mapChunks would not pick up the source's resource: select_on_container_copy_construction gives the default resource, not this chunker's. So the copy constructor must use the allocator-extended form with &m_mapMemory. The arena itself cannot be copied and is default-built. For CopyChunkMap, copy assignment keeps this map's own allocator, which is what I want, but I should release the old arena first or stale names pile up. The self-assignment guard has to stay around both steps, or the map would be emptied before it is copied from itself. The class's copy and move assignment operators, if any, still need a look, since the arena can be neither copied nor moved.

Lookups change type. find with a std::string key against std::pmr::string keys has no matching comparison, so GetChunk and GetChunkPart will pass std::string_view(key), and Find does the same explicitly. The transparent std::less<> keeps the byte-wise ordering unchanged. ParseChunkMap takes the map by pointer and empties it first. Its own clear leaves the arena alone, but LoadChunkMap already empties the map and releases the arena just before it. The header needs <memory_resource> and <string_view>.

A test should build a map with many names, then read back several by name and check offsets, sizes and iteration order. It should copy-construct a chunker, destroy the source, and check the copy still finds every chunk. It should also cover CopyChunkMap into a chunker that already holds entries, and reopen or reload several times to check that lookups stay correct after each emptying. Finally, it should feed LoadChunkMap a corrupt map chunk and confirm the map comes back empty.